Bash completion for kestrel-backup-cli does not know about the restore command. It is missing from the top-level command list, and its option for overwriting newer files does not complete. Users who type "restore --ov" should get the option completed. The same prefix on backup should offer nothing, because backup has no such option.

The completion test runs a generated bash script through complete_line. Today it expects the top-level words backup check list delete multiple save show setups-folder help. The CLI now has (or is gaining) a restore subcommand with an --overwrite-newer option, so the completion script has to list restore among the subcommands. The expected ordering puts it just before help, which probably mirrors the order commands are registered. Its option also has to reach the per-command option table that drives the "--w" style completions. The generator code that emits the script probably needs a look to confirm that restore's flags come through automatically rather than by hand.

The test should pin three things. First, the new top-level listing. Second, that "restore --ov" completes to exactly --overwrite-newer. Third, that "backup --ov" yields an empty completion. That last case guards against the flag leaking into every command's option list, which a global table would do. It matches the existing "save --pro" case that expects an empty result.